In the MIDI trigger preferences window, the keypad keys are meant to play notes, as they do elsewhere. But when a table cell such as a trigger source field has keyboard focus, the keypress goes into the cell as text and no note is sent. Keypad notes should play wherever focus sits inside this window, and the key should not also be typed into the cell.

Right now MidiPref3 overrides keyPressEvent and hands the key to Midi::isKeynToMIDI, falling back to MidiToolWindow when it returns false. A widget only gets keyPressEvent for keys that nothing else took. A focused QLineEdit in a trigger row consumes the digit itself, so the window never sees it. That is the bug: with a cell focused, keypad 1 types "1" into the cell. Overriding keyPressEvent on every cell is not practical because rows are built dynamically. Instead I install an application-wide event filter from the constructor, in the windowDidLoad section, and replace keyPressEvent with eventFilter. The filter acts only on KeyPress, only while this window is active, and only when the watched object is a widget that is the window itself or one of its descendants. Then other windows' keys are left alone. When isKeynToMIDI handles the key I return true so the cell never gets it. Everything else falls through to MidiToolWindow::eventFilter. The header declaration changes to match.

A test should open the window, insert a row, turn listening off and make the window active. It then enables the keypad option with Data::setOptKeyPad2(1), sends a keypad 1 press to a trigger source cell, and expects the note-on and note-off bytes on Midi::virtualInTemp(). It also checks that the cell text did not gain a "1".